The paired IFMA Montgomery kernel also handles 256-bit moduli. At that size the BMI2/ADX kernel is faster, because the short rows leave the IFMA chain of dependencies exposed. CRT halves of 256 bits should use the faster kernel, and the IFMA path should cover only 512- and 1024-bit moduli.

Right now ifma_vectors_for maps 4, 8 and 16 64-bit limbs to 2, 3 and 5 vectors. The dispatchers ifma_mont_mul_pair and ifma_select each have a case for 2 vectors. So when both CRT primes are 256 bits, the paired IFMA kernel is picked. With only two vectors a row, lane 0, u and the shift form a dependency chain that the interleaved multiplies cannot hide, and the BMI2/ADX kernel wins. I drop the 4-limb case so that ifma_vectors_for returns 0 for it. That is already the "not served" answer, so callers should fall back to the scalar kernels without any new gating. This beats adding a separate size check in the CRT code, because the kernel's own size table stays the single place that decides. I remove the 2-vector template instantiations and their switch cases, which nothing can reach any more.

The comments need to follow. The mont_ifma header and the CRT function's doc should list 512 and 1024 bits only, the vectors field should read 3 or 5, and the kernel file should say why 256 bits is left out. The paired-halves test drops its 8-word case, because IFMA no longer serves that size. The 16- and 32-word cases still check that the pair agrees with the scalar kernels. I should probably check that any other caller of ifma_vectors_for treats 0 as a fallback.